Today the to-do list runs strictly one operation at a time, one host at a time. An install across many hosts therefore takes roughly the sum of every host's waits. The goal is to let hosts work side by side, up to a configurable limit, while keeping each host's own operations in order. A failed push should still stop only that host, and a stop request should still leave out the operations not yet begun.

Right now doToDo walks the planned operations in list order on their hosts and skips any host whose push failed. A stop request is checked between operations. Everything is serial, so one slow host holds up all the others. Merged pushes, which are PUSH_FILEPACK operations with a non-empty list, go through pushToAll across several hosts, so they have to stay as barriers between stretches of per-host work. My plan is to split the list into steps. A merged push is a step of its own, and the operations up to the next merged push form one step. toDoStepEnd gives the end of each step, and I can test it directly on kind strings, including the empty list, back-to-back merged pushes and leading runs.

Inside a step, doInTurn keeps the serial behaviour. doSideBySide hands each host its own ordered walk, capped by hostLimit(). The per-operation switch moves into doOp so both paths share it. The stopped flag and the tallies need the engine lock. I also have to make sure the status lines come out whole and tagged with their host. The existing tests set the host limit to 1 so their ordering stays deterministic. A new test should show that pushes are under way at once, that per-host order is kept, and that a failure stays on its own host.